Undo and Redo are arriving for the player's moves. When a word is chosen from the word list, its letters are entered as many separate letter assignments. Undo should take back the whole word in one step, not a letter at a time, so that undoing a word-list pick matches how the player made it.

In WordList::EnterSelection, I clear the game's selection and then run EnterCandidate over the chosen text. For each cipher/plain pair it calls game_.SelectLetter twice, first for the cipher letter and then for the plain letter. Each of those assignments is a separate change to the game state. Typed keys now go through Game::RecordMove, which makes each one a single move. Without that, a word-list entry would either show up as a string of small moves or slip past the undo history entirely.

So I wrap the EnterCandidate call in game_.RecordMove with a lambda that captures by reference, and I write a short comment saying the whole word counts as one move. ClearSelection stays before the recorded move, as it is now, and End(IDOK) stays after it. One more thing: SelectLetter now goes through MayAssign whenever a ciphertext letter is selected, so some letters in the word may be refused. Whatever does go in still has to undo together. A test should enter a multi-letter word, call Undo once, and find every one of its guesses gone. Redo should then bring them all back.